Several table-driven tests declare a one-off local struct only to hold two or three fields per row, then read the fields back through a member prefix. That adds boilerplate and hides each row's meaning behind a type whose only use is the loop that follows. The tests should keep the same rows and the same checks, but read them through plainly named fields.

In the campaign text test, a local struct Row carries the NUL-padded name bytes and the expected JSON text. The loop walks a vector of these rows. For each row it copies the bytes into cam.win_smk and checks the fourth line of campaign_to_text against the "win_smk" line. It also checks that bytes_of the text matches campaign_to_bytes. The struct's only other content is a comment on the bytes member. I plan to hold the rows as a const vector of string pairs and unpack each one into bytes and json with a structured binding. The padding comment moves above the table. The chooser, copy and read-file tests get the same treatment, using pairs or tuples. A tuple-based test file probably needs the tuple header.

A named struct is the alternative, and it does keep field names at the table. But those names show up again in the binding, so little is lost. Making the table const also fits, since the loop never writes to it. The row values stay the same. That includes the embedded-NUL case built with an explicit length of 5 and the 0x81–0x9D bytes. Only the names change, so the tests should check exactly what they did before. SCOPED_TRACE still reports the JSON for each row.